Angles that the DXF writer stores as degrees have two problems. First, a very large but finite angle can overflow to infinity partway through the conversion between degrees and radians, even when the result itself would be finite. A drawing that reads in fine then fails to convert or save correctly. Second, the degree text chosen as the shortest that reads back is not always written as briefly as it could be; for example, it can come out in exponent form where a plain number would be shorter. Angles should survive a save and a second save unchanged, in the briefest text that reads back exactly.

Today `radiansOf` computes `degrees * pi / 180.0`, and `shortestDegrees` and `degreesText` compute `radians * 180.0 / pi`. Both evaluate left to right, so the first multiplication can leave the double range for inputs near the top of it, even though dividing afterwards would bring the value back into range. I want a single precomputed factor each way: multiplying by pi/180 never overflows a finite value, and the degrees-per-radian factor only overflows for radians beyond what any finite degrees produce. This matters more now that the reader keeps arc angles of up to 360000 degrees without folding them, and the writer refuses files that hold non-finite numbers. So a spurious infinity from the conversion would make the save fail, or would write a different angle.

In `shortestDegrees`, I keep the search over precisions 1 to 17 with `chars_format::general`. What I return changes: general format with a fixed precision switches to exponent form once the exponent reaches the precision, so 123000 at three digits comes out as "1.23e+05". Once a precision reads back to the same radians, I take the parsed value and write it again with plain shortest `to_chars`. That value is the same double, so it still reads back to the same radians, and the text is never longer than the general one. Skipping precisions that fail to parse or do not match now uses `continue`.

Tests should cover a few cases. Degrees near `DBL_MAX` should convert without becoming infinite and should round-trip. A value like 123000 degrees should be written without an exponent. And writing twice should give identical text, including in the fallback path of `degreesText`.